Video files that the built-in decoders cannot picture are handed to the desktop's thumbnailers, and the thumbnailer is chosen by the MIME type the file's extension names. A misnamed or extensionless video therefore gets no thumbnail, or the wrong one. Today, for example, an MP4 saved as ".mov", a Matroska file without an extension, or an FLV renamed may all miss. The thumbnailer should be chosen by what the file's content says it is, with other common names for the same container as fallbacks. Flash video should be recognised as video too.

Right now isVideoContainer is a single boolean chain. It checks RIFF/AVI, the EBML magic that Matroska and WebM share, the ASF GUID, the MPEG pack and sequence headers, and then isQuickTimeMovie, isTransportStream and isH264Stream. It says whether the head is a video and nothing more. The external thumbnailer picks its entry from the extension's MIME type, so every bit of sniffing we already do is thrown away at that point. To choose by content, the sniffing has to report which container it found.

I'll turn the chain into videoContainerTypes. It returns an ordered list of MIME types: the most exact name first, then aliases that desktops register for the same container. Examples are "video/x-msvideo", "video/avi", "video/msvideo" and "video/x-avi" for AVI, or "video/x-ms-asf" then "video/x-ms-wmv". I return a list rather than one string because thumbnailer files differ in which alias they declare. The thumbnailer side can then walk the list, and put the name's own type first when it is in the list, so that a ".wmv" still resolves as Windows Media. isVideoContainer becomes a test that the list is not empty, so existing callers keep their yes/no answer. Returning std::string_view of literals keeps it cheap. The caller copies the views into strings anyway.

Matroska needs a split. WebM is Matroska with doctype "webm", so I look for the DocType element header, 0x42 0x82 with length 0x84, followed by "webm", within the first 64 bytes. If it is there, "video/webm" leads. Otherwise "video/x-matroska" leads, with "application/x-matroska" and "video/webm" as fallbacks.

ISO base media is handled separately, because the caller already classifies ftyp files through isoMediaKind. isoVideoTypes reads the major brand at offset 8. "qt  " maps to QuickTime. Brands starting "3g2" map to 3GPP2, and this check has to come before the broader "3g" prefix. "M4V ", "M4VH" and "M4VP" map to x-m4v. Anything else is mp4 first. The guard for heads shorter than 12 bytes yields an empty brand and so the mp4 default.

I'm also adding FLV detection. The check is "FLV" plus version byte 1, at least 9 bytes of head, and a big-endian header size at offset 5 of at least 9. That sanity check on the header length avoids matching random text that happens to begin with "FLV". The order of checks matters a little. The strong magics go first, and the weaker heuristics (transport stream, QuickTime atoms, raw H.264, which also looks at the file name) stay last as before. I need <vector> for the new return types.

Elsewhere, the caller needs a videoMimeTypes that reads the head and chooses between the two functions. thumbnailerFor and thumbnailFor need to accept the content types, with an empty list meaning the old extension-based lookup. Tests should cover each magic's list and ordering: WebM versus plain Matroska, every ISO brand including 3g2 before 3gp, an FLV with a header size under 9 rejected, short heads giving empty lists, and isVideoContainer unchanged for the formats it accepted before.